When registering the screensaver cannot finish writing the new text of the user's .xscreensaver file, for example because the disk is full, the failure reason names the hidden temporary file used during the replacement. That file has already been deleted by the time the user reads the message, so the name is meaningless to them. The reason should instead name the .xscreensaver file being replaced, say that its new text could not be written beside it, and give the system error. A test should cover this case.

Today Replace_File writes the bytes into a temporary file next to the target. If write, fchmod, fsync or close fails, it builds the reason with Errno_Text(temp), and on those paths the temporary file is unlinked. The user therefore reads an error about a file that no longer exists, and the file they actually care about is not named. I want one shared reason for all of these failures, built from path, the fixed phrase "its new text cannot be written beside it", and strerror(errno). The reason is built inside the failure branches, before close or unlink runs, so errno should still hold the cause. The errors from opening the folder or creating the temp file keep their current Errno_Text form. Those happen before the temporary file exists, so I leave them alone.

For the test I extend the table-driven failure test in Screensaver_Registration_File. Filling a real disk is impractical, so I give each case an optional file size limit. When the limit is nonzero, the unprivileged child ignores SIGXFSZ and sets RLIMIT_FSIZE to that limit. A write past the limit then fails with EFBIG ("File too large") instead of killing the process. I use 16 bytes, which is shorter than the original text, so the write fails partway. The limit is set inside the Unprivileged lambda so that only the child is affected.

The new case needs no preparation. It expects the reason ".xscreensaver: its new text cannot be written beside it: File too large" and expects only .xscreensaver to remain in the home folder, which checks that the temporary file was cleaned up. The table's shared checks should also confirm that the original contents are unchanged and that the status is Failed.